Several test files in the renderer suite have lines that run well past the project's formatting width: long assertion messages, function signatures, nested ternaries in streamed failure output, and call argument lists sit on one line. This makes the tests hard to read in side-by-side review and means the formatter would rewrite these files on the next touch, mixing noise into real changes. The tests should be brought into line with the project's formatting style and width, with no change to what any test checks, the text it compares against, or the SVG it feeds in.

Right now these test files have many single lines far longer than anything the formatter allows. Examples are the `dot_face` helper's signature, the `EXPECT_TRUE(ready) << (holds_alternative<PreparationFailed>(...) ? ... : "pending")` diagnostics, the `gpu::upload_texture` call, the `m_frames.attach` call after a resize, the loop over resize phase prefixes, and the `contains_prefix` check for the "Failed to re-prepare the renderers on resize" message. The same happens in the worker, sprite and face-parser tests. These lines were probably written or edited without running the formatter, so any later formatter pass would rewrap them alongside unrelated edits.

I could raise the column limit to fit what is there, but that would loosen the style for the whole project just to excuse a few test lines. I could also leave the files alone and let the next person's formatter run absorb it, but then that diff would hide real work. Rewrapping now, the way the formatter itself would, keeps future diffs clean. So I follow its conventions. Arguments break after the opening parenthesis, or after the last argument that still fits, with a continuation indent. A ternary in streamed output breaks before `?` and before `:`. A long `<<` chain starts on its own line. A braced initializer list in a range-for moves onto the next line after the colon when it fits there. Designated initializers go one per line when they don't fit. A one-line member function like `shared()` becomes a normal braced body.

The main hazard is changing behaviour while only meaning to change layout. Three places need care. First, the expected prefix "Failed to re-prepare the renderers on resize: Element 'hand' needs up to 0.0 MiB of textures at a face of 270x270" has to be split into two adjacent string literals. The trailing space must stay at the end of the first piece ("needs ") so the concatenated text is byte-identical. Otherwise `contains_prefix` would quietly stop matching. Second, the raw string in `dot_face` and the `face_svg` constant in the sprite test can move to a new line after `fmt::format(` or `=`. Their content starts right after `R"(`, so moving the opening token adds no characters to the SVG. I must not insert any line break inside a raw string. Third, in the face-parser test the `{}, drawing` arguments after a raw string are reindented. That is only whitespace outside the literal.

The rest is mechanical, and the logic stays the same. The loops over `Reading` values and resize phase names, the nested-group string built with `repeated("<g>", 300)`, and the metadata-error loop over two SVG inputs all keep their values and order. The `for (std::string svg : {...})` list simply wraps its second element.

Other test files in the suite likely have the same problem. I'm doing the renderer, workers, sprite and face-parser tests together so the style is consistent. Any other file with overlong lines still needs a look with the formatter.

No new test is needed, because nothing about behaviour is meant to change. What I need to confirm is that the suite builds and every test passes as before, especially the resize-budget test whose expected message I split. Running the project's formatter over these files should then produce no further changes, which shows the layout matches the configured style and isn't just my guess at it.